The render engine keeps its sun, sky preset, light factors, exposure and similar settings as public fields. Tests and callers write them directly, and the engine keeps separate "applied" copies by hand. That drifts easily. Settings should only be changed through the engine's setters and read through accessors, so the queued and applied values stay consistent.

Right now RaytraceImpl exposes sunSettings, backgroundSimulationType, lightFactors, exposure, physicalLightDiameter and the like as plain members. It also keeps appliedBackgroundSimulationType and appliedSunSettings, which RequestSimulatedSky and test helpers such as ApplySky copy by hand after drawing. The comment there even warns that the copy has to come after the drawing. SetBackgroundSettings already exists and takes ChangeParamsGuard, but tests skip it and assign sunSettings directly, bypassing the lock. I'm moving the values into a queued settings group written by the setters. What has actually been applied goes into a second group that is read through appliedSettings(), and the manual copies go away.

This server test only reads the sun through the engine, so it switches to the sunSettings() accessor. The other tests change the same way: exposure(), lightFactors(), pointLightRadius() and physicalLightDiameter() for reads, and SetBackgroundSettings or SetPhysicalLightDiameter instead of assignment. The assertions have to stay the same. The first sun settings pass while the link is off, and later ones keep the latitude at 48 until the link is on. That pins down that the accessor returns what was actually queued.